When a response body is streamed to the caller, bytes that arrive after the length announced in Content-Length are passed on as if they were body. A held body already stops at the announced length. A streamed one should stop there too, so callers never receive trailing data that is not the body's.

Today Judge reads the headers and settles the verdict. After that, PassOn hands every chunk straight to the gzip stream or the caller, and nothing counts against the announced length. The comment on announcedHeaders_ and bodyBytes_ suggests the held path already judges the body by that length. Only streaming ignores it, so a server that sends "abcdef" under Content-Length: 3 delivers all six bytes. I mean to record the declared length (via DeclaredLength on the headers) and reset a running count in Judge, then clamp each chunk in PassOn to what room remains. When nothing is left, PassOn returns 0 early, so gzip never sees an empty or stray feed.

When no length is declared, chunks pass through unchanged. For gzip, the clamp applies to encoded bytes, which matches what Content-Length counts. That means the existing "lines repeated" test, which claims a length of 9, has to announce the real gzipped size. A new test should stream "abcdef" in 2-byte pieces under Content-Length: 3 and expect exactly "abc" with rc 0.